Clearing denominators from a fraction matrix, both the matrix-wide lcm and the per-row clearing into machine integers, spends most of its time in 64-bit divisions and gcds. These are slow on some machines, and the work runs for every matrix. Typical denominators are small, so I want this fast path to stay in arithmetic that is cheap everywhere. Larger cases should still be handled exactly by the existing big-integer path. The per-row clearing should also stop being a public entry point, so the residue code relies on the shared clearing routine instead of keeping its own copy.

Today `DenominatorLcm` builds the lcm in an `int64_t` while it stays at or below 2^62. It skips a denominator that equals the previous one or already divides `r`. Otherwise it multiplies by `last / Gcd64(r, last)`. `ClearRowInMachine` does the same per row. It then multiplies each numerator by `r / d` under `__builtin_mul_overflow` and rejects anything at or beyond ±2^62. Both loops are dominated by 64-bit `%` and `/`, including the ones inside `Gcd64`. On many targets those divisions cost several times a 32-bit one. The comments already admit that "the divisions are the cost".

My plan is to cap the machine path at an lcm below 2^31 and do the whole thing in `uint32_t`. One helper takes a running lcm and a denominator. It returns `r` at once when `d` divides it, otherwise it runs a 32-bit Euclid and multiplies by `d / gcd` only while `r < 2^31 / step`. That keeps the product strictly below 2^31, and 0 means "gave up". A second helper returns a denominator only if it is a small integer below 2^31, else 0. With these, the `last` cache becomes pointless. Once `d` has been folded in, `r % d == 0` catches every repeat with a single 32-bit division. `DenominatorLcm` then shrinks to a loop that stops on 0 and falls through to the existing `Lcm` loop over `Integer`s.

I choose the 2^31 cap rather than a 64-bit path that just avoids repeated divisions. The cap also simplifies the row clearing. If every factor `r / d` is below 2^31 and every numerator lies within ±2^31, each product is below 2^62 in magnitude. That is the same bound callers already rely on, and it holds with no overflow builtin and no range check on each product. It also makes the `factor` cache unnecessary, since `r / d` is again a cheap 32-bit division. The cost is that rows whose lcm falls between 2^31 and 2^62 now take the big-integer path. I accept that, because such denominators should be rare.

Edge cases need care. A denominator that is small as an `int64_t` but at or above 2^31 must make the helper report failure, not wrap. A numerator of exactly ±2^31 is allowed, and one beyond is rejected. The lcm check must reject on reaching 2^31, not only on exceeding it. I treat denominators as positive, which `Fraction` probably guarantees. If a zero or negative denominator could ever reach these helpers, the 32-bit cast and the modulo would misbehave, so that invariant needs a look.

`ClearRowInMachine` becomes file-local, and its declaration leaves the header. Any caller outside this file needs a look. The residue code's `ClearRows` currently clears rows itself, through its own small-row routine and an `Integer` `Lcm` loop. It should instead call `ClearDenominators` once and read the integer rows and scales from it. It still has to fill `small_`, `small_entry_`, `small_row_` and `small_scale_` and compute the squared-norm bound. When every entry in a row is a machine integer, that sum can be taken in doubles. The error comment there has to cover the squares and additions itself, because the old helper no longer supplies the sum.

Tests should pin the boundaries. One lcm should end exactly below 2^31 and stay on the machine path, while another that reaches 2^31 falls back. Both must give the same lcm as the big-integer computation. Rows with numerators of ±2^31 and ±(2^31+1) should land on either side of the cutoff. There should be a denominator between 2^31 and 2^62, repeated and mutually dividing denominators, and all-integer rows. Cleared rows and scales must be checked to equal the exact results in every case, and the residue bounds must remain valid.